Saving a large document today needs it as one continuous string. Where the text is held as several consecutive pieces, the save path first has to join them, which briefly doubles the memory for a document of tens of megabytes. Each write also encodes a piece and then writes it, one after the other, so a big save takes about as long as encoding plus writing. I want both writes, the plain one and the one that gives up at a lost character, to accept a text given as consecutive parts, with no joined copy, and to encode ahead while earlier bytes are being written. Output bytes must stay identical.

Right now writeText takes one QStringView. It keeps a single buffer of kPiece plus two bytes, with kPiece at 256 KiB. Each time writeAtomically asks for bytes, it encodes the next piece with cp1252::encodeInto or encodeIntoIfHeld, appends CR LF after the last piece, and hands the buffer back. So a caller that holds the document in parts must build a full QString first. Encoding and writing also never overlap: writeAtomically cannot write while the next piece is encoded, because there is only one buffer and the callback does the encoding.

My plan is to take a std::span<const QStringView> and walk it with a small position type: a part index plus an offset inside that part. Moving past used-up parts also skips empty ones and tells me when the text is done. One encode step fills up to kSlice characters and can cross part boundaries, so short parts do not turn into tiny writes. I'm raising the slice to 1 MiB, since there are now two buffers and each one should cover a decent write. The old single-view functions become thin wrappers that pass a one-element span, so their callers stay unchanged. The header gets the span overloads. The header should also state the contract that no part ends inside a surrogate pair, because a pair split across parts could not be encoded whole.

For the overlap I use two buffers that take turns. The first call encodes slice zero on the calling thread. If text remains, it starts a std::async job that encodes the next slice into the other buffer, then returns the current one. The following call takes the future's result and swaps buffers. I allow launch::async | launch::deferred so that, if no thread can be started, the work simply runs in get(). I considered a persistent worker or a queue, but a single future in flight is enough here, since writeAtomically only ever holds one piece. The job shares `from` by reference. That is fine because the calling thread only reads it again after get() returns. The future must be declared after the buffers. If a failed write throws out of writeAtomically, the future's destructor then waits for the job before the buffers it writes into are freed.

Surrogate pairs at a slice edge: if the slice would end on a high surrogate with more of that part still to come, I drop that one unit so the pair moves into the next slice. If that leaves zero length, which can only happen at the very end of a slice, I stop the slice there. The old code had a `length > 1` guard for the same reason. Reserving two spare bytes in each buffer still leaves room for CR LF. An empty text, or only empty parts, produces zero bytes and then CR LF, as before. In the onlyIfHeld mode, a -1 from either path returns false and no further job is started, so the atomic write is abandoned and the old file is left as it was.

Other code probably needs to move to parts as well. The dialog's confirmCharactersLost would take a span, and findText would get a parts version, so the whole save path never joins the text. The actual callers that hold parts still need a look.

Tests should use texts longer than a few slices. The existing document test should grow past 2 MiB and write the same text again as parts of growing sizes, cut so that no part ends inside a pair, and the bytes must equal fileBytesFromText of the whole. The lost-character test should place the bad character well past the first slice, so the failure comes from a slice encoded ahead, and still check that the old file and the folder are unchanged.